When a save overwrites a picture in place and something goes wrong, the old content is written back only from memory. If the program dies in the middle of that overwrite, the picture is gone. Before it touches the file, a save should put a whole backup of the old content on disk beside it. Where that content cannot be restored, the backup should stay there. The tests must cover the backup and its failures, file systems that refuse unnamed temporary files, clashes with files that already use a temporary name, and descriptors left open. The full-disk test should also run where `/` is not a mount point, such as in a chroot.

Today `faultyOutput` counts bytes written, flushes and truncates from the first system call of the save. The in-place cases rely on that: `writeFailsAt = 50000` or `truncateFails = 1` land on the overwrite because the overwrite is the first thing that writes. Once an in-place save writes a backup first, every one of those counts would land in the backup, and the cases would test something else. So the faults need a starting point. I will give `FileOutput` a `reached` hook that reports save steps. `Faults` gets an optional `armedAt` step, and writes, syncs and truncates pass straight through until that step is reported. For in place, the shared `add` helper arms at `SaveStep::BackupNamed`, so the existing rows still hit the overwrite. The backup then gets rows of its own: a write failing at byte 0 or 4096, and a failing flush. All of these must end in `Failed` with the old file untouched.

The backup changes what `FailedOldContentLost` leaves behind. The file may now hold anything, but `picture.png.lumipad-backup` must sit beside it with the old content. The listing check therefore adds that name and compares the backup's bytes. Every other outcome must leave the folder exactly as it was. I also want to catch a save that forgets to close the backup, the temporary file or the folder. Counting open descriptors before and after each save is cheap and catches that.

Writing a backup, or a fresh file for the rename way, under a temporary name matters where unnamed files are refused. A `noUnnamedFiles` fault makes `openUnnamed` fail with EOPNOTSUPP. This fault is not gated by arming, because it concerns how files are created, not the overwrite. With it, a plain save must still succeed both ways. A write failing at byte 4096 must still fail cleanly. In place, that failure must also work when it hits the named backup itself, so that row is armed from the start.

Temporary names are random, so a clash can only be forced through a hook, `temporaryTag`. The new test puts a foreign `.lumipad-taken.tmp` in the folder and has the tag return "taken" once, or 1000 times. Attempts are bounded, so 1000 clashes must fail while one clash must succeed. In every case the foreign file keeps its bytes. In place, an older backup is already there. It may be replaced only once the new backup is safe: on success it is gone, and on failure it keeps its stale content. Each combination of way and unnamed-file support runs in one loop, with a label on each expectation.

The full-disk test currently calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs on a folder. Making `/` private fails when `/` is not a mount point, as in a chroot. With the new mount API (`fsopen`, `fsconfig`, `fsmount`), the child gets a detached tmpfs it can `fchdir` into. Nothing is attached anywhere, and the file system disappears when the child exits, so `sched.h` is no longer needed. A container may deny `fsopen` or `fsmount`. In that case the child reports "skip: " and the test skips instead of failing. A failing `fsconfig` is still treated as a real failure.

Elsewhere, the save code itself has to write the backup, name files when unnamed ones are refused and retry temporary names. The backup suffix must also fit on a name of `NAME_MAX` length; the identity tests get a case for that.